Several list windows each build their own pair of start/end date pickers and repeat the same check that the start date is not after the end date. They should share one date-range control, so that validation, messages and layout stay the same everywhere and are kept in one place.

This header declares two QDateEdit pointers, m_from and m_to, plus a QDateEdit forward declaration. Judging by the sibling windows, the .cpp probably builds both pickers by hand. It sets the object names DateTimePicker1 and DateTimePicker2, turns on the calendar popup and sets the display format. It then checks m_from->date() > m_to->date(), warns "您输入的开始日期大于结束日期" and moves focus back before calling TextFormats::dateText on each. The same code is copied, with small differences, into at least five other windows. One of them, THKeHuHuiYuanGuanLi, also has a MostDays span limit.

I'm replacing the two pointers with a single DateRange member from a new date_range.h. It is built by value with the same object names, so lookups by name keep working. It provides panel(button) for the usual form layout and from()/to() for windows that lay the pickers out themselves. It also provides texts(), with an optional day limit, which returns the pair of date strings or nothing after it has warned the user. I'm choosing a value member over a helper function because the pickers have to live as long as the window. This window's .cpp already uses the member in its range-building and range-search code, and its unused includes are already dropped. Tests should confirm that start == end is accepted, that start > end is refused with the warning and focus on the start picker, and that the MostDays limit is enforced.